Opening the configuration window pings group 0 of the built-in host proxy list straight away. If any address in the shipped placeholder list pointed at a real machine, users would send traffic to someone else's host without being asked. No test today guarantees that every address in the built-in list, in both the active groups and the inert groups kept in comments, stays on loopback. I want that guaranteed, and I want the address counts fixed so the list cannot change without anyone noticing.

The existing tests load the host-proxy resource with LoadXmlResource and parse it with ReadHostGroups. BuiltInList checks what the active groups contain, and BuiltInListInertGroups checks the groups that sit in comments. None of them asserts where the addresses point. The risk is that someone edits the placeholders, or uncomments an inert group, and a routable address ships. Because the window pings group 0 on open, that address would get pinged as soon as a user opens the window.

For the active groups I can go through the parsed HostGroupMap and check every proxy address. Each one must be dotted IPv4 according to IsDottedIPv4, and each must start with "127.". I also expect exactly 2 groups and 89 addresses in total. The commented groups never reach the parser, so I need a second pass. I'll fetch the raw resource bytes with FindResourceW, LoadResource, LockResource and SizeofResource, then scan the text for every <host>…</host> pair. Any host inside a pair that parses as dotted IPv4 must also be on 127. The raw count of IPv4 hosts should come to 233, which is the 89 active plus 144 in comments.

Hosts that are not IPv4, such as names, are skipped in the raw scan. Only the fixed counts and the strict IPv4 check on parsed proxies keep those in bounds. A <host> tag with no matching close tag should fail the test rather than end the scan quietly. SCOPED_TRACE with the group text and the address makes any failure point at the offending entry. The fixed counts mean that anyone who edits the list has to update this test on purpose.